The store diff only compares what the library exposes. Two stores can differ in content the library keeps but does not show, such as extra attributes, unknown elements, comments or a version attribute that is unset on one side. Today the diff calls such stores equal and reports zero differences. It should report each such difference in the text output and in the JSON output, and count it. Stores that differ only in layout must still compare equal.

Today StoreDiff holds Published APIs added and removed, modules added, removed and changed, and nothing more. diffStoreFiles reads both files through the library, so anything the library does not show never enters the diff. The fix is to extend the header's data model. I add a place type that says where in the store the content sits: the store itself, a Published API, a module, a reference or a data component. The place carries the API, the module name and the component path as each kind needs them. I add a change record that holds the place, a "what" label and the two sides as Value, where none means absent. StoreDiff gets a list of these, and the comment on countDifferences has to say that each one counts once.

I could try to fold this into the existing per-module property changes, but those only cover modules and components. The store and Published APIs need places too. So the content gets its own list with its own JSON key, "otherContent". The existing JSON test then gains an empty "otherContent" entry. A new test needs to pin down that attribute order, character references, `02` versus 2 and element placement do not count as differences, and that unset-versus-0 versions, a changed attribute and unshown elements each do.